Every decoded planar video picture (YUV420, NV12, UYVY422) is copied into a freshly allocated packed buffer before the renderer gets it. For a 1080p picture that is 3 MB per frame, and the copy costs the decode thread about a tenth of its time. Frame records should carry the decoder's picture itself. Taken records must stay valid after the stream and its decoder are destroyed, and later pictures must not overwrite them.

Right now an AVFrameRecord for kinds 1 to 3 has one malloc'ed block in `data`. `width` is the luma stride (stride / 2 for UYVY), and the other planes sit right after the luma plane at offsets worked out from `width` and `height`. `_copyRows` packs each plane row by row and repeats the right-edge sample into the padding. To hold the picture instead, I'll add an `AVFrame *picture` to the record and move the decoder's frame into it with `av_frame_move_ref`. That keeps the buffers refcounted and alive until `freeFrameRecord`, even after the stream is gone. Because the planes are no longer contiguous, the record also needs per-plane `planes[3]` and `strides[3]`. `width` becomes the luma texture width, `2 * chroma420(width)`, with one column more for an odd picture. For UYVY it stays stride / 2. `data` points at the first plane.

Strides that are negative or not aligned can't be uploaded in place, so those pictures still go to BGRA. `freeFrameRecord` has to free `picture`, and the renderer has to upload each plane from its own stride. The padded-edge test is no longer meaningful. Its replacement should, for each layout, take three records, destroy the stream, and check that each record still shows the right frame index, with `width >= visibleWidth`.